When the server is full and must drop a connection to admit a new one, it closes whichever idle connection has waited longest. That can be a connection whose client has already sent a complete request that the server has not yet read, so a request that arrived in time is thrown away. Eviction should prefer connections with nothing waiting to be read, and fall back to the others only when every candidate has data pending. The periodic check for overdue request headers should also stop scanning every open connection on each pass.

Today evictLocked walks the whole `conns` list and picks the entry with the smallest `since` among those that are not `fresh`, not `busy` and not `closing`. It never asks whether the socket has unread bytes. A connection that sat idle for a while and then sent its request looks "oldest", and it can be shut just before libmicrohttpd reads it. The header watchdog has a similar full scan, comparing `now - c.since` against `lim.headerSeconds` for every waiting connection that is not closing, five times a second.

I'll keep `conns` ordered by `since`. Whenever a connection's state restarts, which happens when a request completes and it goes back to waiting, and when a request starts, I stamp `since` and splice its node to the back through its `self` iterator. The first node that passes the filter is then the oldest candidate. evictLocked remembers that node as a fallback and stops at the first candidate whose socket reports zero pending bytes, using a small platform helper built on FIONREAD. If no candidate is quiet, it closes the oldest candidate. If there is no candidate at all, it closes `fresh`, as it does now. Because the list is ordered, the watchdog can also break at the first connection that is not yet over the limit. Two things still need a look: new connections must be appended with `since` set at insertion, and `self` must be valid for every entry. Otherwise the early break is wrong. I'm not sorting on each pass or computing pending bytes for every connection. The splice costs nothing, and it lets both loops stop early.

The edge cases follow from the code. If the ioctl fails, the helper returns 0, so that connection counts as quiet. If MHD_get_connection_info returns null, the connection is never chosen as quiet but can still be the fallback. For testing, the fuzzer's bursts should show that valid requests still get answers under pressure. For requests expected to get any outcome, the wait for answers drops to 1000 ms, because such an answer either comes at once or not at all.